The command-line open_sql mode still has to build a client dataset, copying settings and a notifier into it, just to print the further result tables of a multi-statement answer. It should run the query on the session and still print every result table in order. This includes the tables from earlier batches when a later batch is refused.

Right now the sql mode builds a TClientDataSetK, copies the session's settings and the run's notifier into it, and calls its OpenSql. It sets HasResultSet by hand and hands the dataset to PrintResultTables, which gets the further sections from FurtherResultSets. The panels also take a TClientDataSetK just for its settings, so the wider aim is probably to stop passing client datasets around where a session or plain settings will do. I'll add a session-based counterpart next to FurtherResultSets. It returns nothing when tablesParsed is false. It walks tablesAr, keeps only the names where IsResultSection holds, and skips the first, which the caller already holds as the first table. Each remaining section is loaded through LoadParsedTable into a fresh TDataSet.

I iterate over a copy of tablesAr in case loading a table touches that list. The tables must be read before the next request clears them. PrintResultTables takes the session and the first table, and it fetches the further tables before printing, so nothing in between can clear them. On a TGatewayRefusal, the tables that came before should still print when the first table has fields. Tests should cover several result sections printed in order with blank lines between them, the refusal path, and a session with no parsed tables.